The showcase demo has no place to try out the toolkit's top-level windows. Message boxes, the About box, floating tool windows and popups can only be tested by writing throwaway code. We need a new page in the header, named "Windows" and selectable by name as "windows", between OpenGL and Preferences. It should open a message box of each style, an About box that carries the library name and version, a floating tool window owned by the main window, and a popup. The header banner then just reads "qn_gui showcase", since the version moves to the About box.

Today the showcase class lists five pages in its Page enum, from PAGE_WIDGETS to PAGE_PREFERENCES. It keeps one widget per page in m_pages, sized by PAGE_COUNT, and has a build_*_page method for each. show_page maps names through get_page_name. The header paints "qn_gui showcase — " followed by GuiLibrary::get_name_and_version(). I'll add PAGE_WINDOWS just before PAGE_PREFERENCES so the enum still follows the header's button order. That means the labels array, get_page_name, the comment listing accepted names and the constructor's build-and-hide sequence all have to gain the entry. With six buttons the header gets crowded, so I'll narrow them from 84 to 76, and the Preferences button from 104 to 100. The version string leaves the banner and goes into a new show_about.

The page is built from real GuiPushButtons rather than the demo's own DemoButton, because part of the point is to show the toolkit's controls. Their click signal goes through EventObject::connect, which takes a plain function and a void* for user data, with no closure. So I'll add an on_click helper that keeps each std::function in a heap-allocated unique_ptr inside m_click_actions. The pointers must stay stable while the vector grows, and they live as long as the window does. A lambda that captures nothing passes the stored pointer back. The floating tool window is kept in m_tool_window. I don't want a second click to stack up duplicate windows, so it should be created once and then shown again.

A test should open each page by name, including "windows", and check that clicking the buttons raises each kind of window. The tool window needs a specific check: show it, hide it and show it again, and confirm it repaints correctly after a resize that happened before its first show. That case is why I also want GuiWidget::show to force the toolkit widget to redraw.